Undoing a move to the Trash from the command line can act on a request that is still moving files. Anything that request moves afterwards is left in the Trash, yet the request is marked undone. A plain undo can also pick an older request while a newer one is just starting. Undo should refuse while such a move is running, and the request list should show it as still in progress.

Right now undoTrashRequest reads either the request named by --undo-id or journal.lastNotUndone() and goes ahead, and stateText only looks at inTrashCount, fileCount and undone. There is nothing about a recorder that is still writing. The journal side now gets an inProgress flag on summaries and requests, based on whether the recorder holds a write lock on the request file or the file is still empty. It also gets anyRequestRunning(). The CLI now calls journal->finish() after run(). So two checks are needed here. If the request itself is in progress, refuse and name its id. Without an explicit id there is a second case: a request that is running but has not recorded its first files yet would become the newest one, so lastNotUndone() would choose the wrong target. For that I call anyRequestRunning() before reading the journal. That way a request that starts after the read does not count against us, and a running one that is not the one we found means we refuse.

Both refusals return 1, matching the "nothing to undo" case. In stateText the in-progress check goes first, ahead of the count checks. Tests should cover three things: a locked or empty request file makes an undo by id fail, a plain undo fails while another request is running, and the list shows "moving to the Trash".